Two problems with the memo prompt. Pressing Ctrl+C there does not end the run right away; the prompt keeps waiting for two blank lines. Also, when the memo file can't be opened, the error names the file using raw narrowed text instead of the way file names are shown elsewhere. Ctrl+C should abort immediately, and the message should show the name consistently.

Today memo_prompt reads lines into run.memo_text and stops only when it sees two blank lines or the text grows past memo_text_limit. An interrupt probably surfaces as an empty read, so Ctrl+C only counts toward the two blank lines, and the run goes on with whatever was typed. I want to check run.sys.interrupted() once the loop exits and call end_run(exit_code::user_aborted), which stops the run at once. Checking after the loop, not inside it, fits because an interrupt already breaks the reading. I still need to confirm that the interrupted state stays set at that point.

The second problem is in open_memo_file. Its failure message calls run.sys.narrow(name) directly. The other paths that print names, such as output, split and label files, are moving to shown_name, so the memo message should use it too. That means this file needs to include core/shown_text.hpp. Tests should cover two cases. An interrupt at the prompt should end the run with user_aborted and no memo. A failed open with an unusual name should print that name the same way the other messages do.